When a kelvora-cli command rejects an argument or cannot open or read a file, it echoes the user's text back on stderr. Today that text can pass through raw, so an argument holding a terminal control sequence, such as one that sets the window title, acts on the user's terminal instead of being shown. A very long file name also fills the message. Every command should print such text with control bytes written visibly as escapes and cut long names to a bounded length. `sweep --help` and `sweep-merge --help` should also report a failed stdout write the way the other commands do.

The CLI has several subcommands: the default run, `inspect`, `optimum`, `reach-map`, `sweep` and `sweep-merge`. Each one builds its own error messages from what the user typed. These include an unknown option, a bad value for `--population`, `--seeds`, `--targets` or `--logs`, a missing `--output-dir`, or an output or shard file that cannot be opened or read. I expect these sites probably insert the string as-is. An argument such as `--` followed by ESC `]0;x` BEL then reaches the terminal verbatim. A 120-character file name is also printed in full.

The fix I want is a single rule for showing user text, applied at every place a message names an argument or a file. Control bytes become `\xNN` with upper-case hex, so ESC shows as `\x1B` and BEL as `\x07`. Names longer than the limit are cut. Judging by what I want the test to expect, that means 77 characters followed by `...`. I do not want to clean argv when the program starts. The file must still be opened under its real name, and only the echo should change. One shared helper also keeps the commands from drifting apart, which is how the gaps probably appeared. I will need to go through each error path in every subcommand, and I should grep for any message that still prints a raw name.

Cutting names has a side effect on an existing test. The reach-map PNG/CSV failure test passes absolute paths under the test's temporary directory and looks for them in stderr. Those paths can easily be longer than the cut. The test should instead pass relative names such as `missing/map.png` and `full.csv`, since it already runs in `dir_`. Relative names stay whole and still match "cannot open: No such file or directory" and "write failed: No space left on device".

The new test should run one table of cases across every command. Each case gives the arguments, the exit status and a substring of stderr. Parse and input errors exit 2. The `reach-map --output missing/<escape>` case is a write-side failure and exits 1. That case also shows that a path is escaped after its directory part, as `missing/\x1B]0;x\x07`. Long names need a case for `inspect` ("cannot open") and one for `sweep-merge` ("cannot read"). For each case the test should also check that stderr contains no byte below 0x20 other than newline. This catches any raw control byte that slips through in a message I forgot to update. At the end the test should assert that the working directory is still empty, so none of these failures creates a file.

Not everything escapes here. The message for a missing `--output-dir` is the quoted name followed by ": No such file or directory", and the escaped form has to sit inside the quotes. Unknown options are worded differently per command. `inspect` says "unknown option" and the others say "unknown argument", and the test should keep the wording each command uses today. A name that is both long and full of escapes is the case I need to think through. I would rather cut on the escaped form so the printed width stays bounded, but the test only pins plain long names.

Separately, the parameterized stdout test lists which commands must report a failed stdout write. `sweep --help` should fail with "No space left on device" when stdout is full. `sweep-merge --help` should fail with "Bad file descriptor" when stdout is closed. This brings both up to the existing `inspect --help` and `--version` cases. If either help path currently skips the flush check, it needs the same handling the others have.